When a statement fails while it runs in the SQL shell, the error names no place. With several statements in a -c text or a -f script, the user cannot tell which one failed. Parse errors already give a line and column. Runtime errors should also say where their statement begins, as a line and column in the text or script. Then a failing statement in a long script can be found quickly.

Today RunText builds the TABSSQLProcessor inside the try block. When an EABSException comes out, the catch prints only error.what(). Parse errors such as "Field list expected, but 'FROM' found at line 2, column 8" carry their own place. A runtime failure like "Table not found, table name = nic - Native error: 10028" says nothing about which statement raised it. So the processor has to live outside the try, where the catch can still see it. The catch asks the processor for the place of the statement it was running. If there is one, it appends " (in the statement at line L, column C)". If the error came from parsing, the processor reports no running statement and nothing is appended, so parse messages keep their own position and are not doubled. The processor needs to expose RunningStatementPlace, returning something optional that has a line and a column. That interface and its bookkeeping still need adding and checking in the engine. The header comment should also say that errors name their place.

The tests should pin the exact wording. A single failing statement should report line 1, column 1. In a two-statement text where the second statement is indented by two spaces on line 2, the first statement's rows should still print and the error should say line 2, column 3. That checks that the column counts from the statement's first token, not from the start of the line. The script test should report line 3, column 1 for its bad ORDER BY. Parse-error cases must stay unchanged.